The fitter's continuum coefficients C0 to C3 are fitted as raw polynomial terms, so the solver's path and the covariance it reports are poorly conditioned. The fit report also gives only parameters, with no physical quantities. The continuum should be fitted in a well-conditioned form without changing the model. The report should give the continuum's level and slope, and per-component centre, velocity, FWHM, equivalent width and flux, each with its 1-sigma.

Today the help text describes C0, C1, C2 and C3 simply as the continuum coefficients. A free polynomial in raw t over the sample range has strongly correlated terms when t is far from zero, and the higher powers differ greatly in scale. That makes the steps ill-conditioned and the covariance hard to trust. I plan to move the free C0..Cd as coefficients of the same polynomial in x = (t - t_mid)/t_half, which runs from -1 to 1 over the samples used. The model stays the same and is only reparametrised, so fsm-fit.txt can still hold coefficients in the original form once they are mapped back. I prefer this to rescaling each coefficient separately, because centring removes the correlation between level and slope, not just the scale gap. The edge cases are a single sample or a zero t_half, and a continuum with only some of its coefficients free, which need a look in the fitting code.

The report also gains derived quantities with uncertainties: the continuum level and slope at t_mid, and per component the centre, velocity, FWHM in A and km/s, equivalent width and, for an emission, flux. These need error propagation through the covariance. The help text for the written files has to say this. Tests should check that the fitted model is unchanged by the reparametrisation, that the covariance mapped back matches a direct fit, and that the derived sigmas on a synthetic line are right.